An owner that waits on the tracker's wait objects can end up with a stale connection. When another thread holds the API mutex, tracker_acquire_transports still hands out the current connection's wait object, and a reconnect can replace that client mid-wait. A reconnect also never raises the call signal, so it stalls until the owner wakes for another reason. A released owner can also grab the mutex back before a waiting call gets it. Owners should only see a connection they hold, and calls should get the mutex promptly.

Right now tracker_acquire_transports tries to lock the API mutex, but fills in all three wait objects whether or not it got the lock. If another thread's call holds the mutex, the connection wait object comes from t->client, which tracker_reconnect may swap out under the owner. platmod_get_wait_objects makes it worse by reading m->tracker->client directly. tracker_reconnect just takes the mutex without raising the call signal, so an owner sitting in its wait has no reason to let go. And nothing stops the owner from try-locking again right after release, ahead of the call that woke it.

I'll add a client field to tracker_transports_t. The connection and client are filled only when the owner actually holds the mutex, and the two signals are handed out whenever acquire succeeds. A shared helper, lock_for_call, counts the call in calls_waiting, raises the call signal, locks, then decrements. It is used by before_lock requests, reconnect and destroy. While calls_waiting is nonzero, acquire skips the try-lock and hands out only the signals. That is simpler than a generation scheme or a fairness lock. The existing held_mutex check would refuse any owner while one already holds the mutex. A per-thread held_by, read atomically, still refuses only re-entry from the same thread. The in-callback path keeps handing out the connection because the mutex is already held. Destroy still plain-locks when call_signal is missing after a failed create.

Tests should pin down several things. With another thread holding the mutex, acquire must return success with connection and client null and both signals set. A reconnect issued while the owner waits must wake it and complete. A second acquire on the same thread must fail. After release, the waiting call must get the mutex before the owner re-acquires.